Functions that return a CError* can have their result silently ignored, so an error gets dropped on the way and is never logged or destroyed. Dropping a returned error should show up as a build warning, so these leaks are caught at compile time rather than going unnoticed.

In this file, `fail` wraps `addError` and returns the new CError*. `normalisePath` refuses control characters in file and folder texts and returns a CError* as well. The error model says exactly one holder consumes an error: it logs it, prints it, turns it into text or destroys it. Yet nothing stops a caller from discarding the pointer. I want the compiler to flag that, so I am marking these two functions [[nodiscard]].

I am choosing the attribute over a wrapper type or an owning smart pointer. It needs no change at the call sites that already consume the result. The same marking goes on `addError` in its header, with a note in the comment there. It also goes on the CError-returning members and free functions across the project, including overrides such as `init` and `initChilds`. Afterwards I still need to build and fix any call that newly warns, since each one is probably a real dropped error.